Many app-menu commands (Show Info, Merge PDFs, Help, FAQ, Feedback, Report Bug, Preferences, Add Source, Scan, Quick Look, the view-mode switch, the sidebar toggle and full screen) only exist as anonymous handlers bound to menu actions. Toolbars, the selection panel and context menus cannot trigger the same behaviour. Instead they copy it, and the copies drift apart. Each of these commands should be callable directly on the menu-command object, with one shared behaviour. A call must do nothing when the window hook behind it is unset. Menu availability must not change.

Right now `connectMenuCommands` builds every handler inline. Show Info is a lambda that calls `window_.toggleInspector()` and then `commands->showInfo()`. Merge PDFs checks `windowHooks().mergePDFs` and hands it the selection. Help and FAQ open their URLs, and Feedback and Report Bug compose their mails on the spot. The window-hook commands come from a table of pairs, each wired to a lambda that tests the member pointer and calls it. In `connectViewCommands` the sidebar toggle and full screen are also anonymous lambdas. None of this can be reached except by firing the QAction. The selection panel and the document context menu already show the cost: each has its own copy of the merge-PDF hook check.

I want each behaviour to be a named public member of `MenuCommands`, so the menus and every other surface call the same thing. The merge and safe-box actions act on the selection, so they belong on `DocumentCommands`. The MergePDF menu entry then just forwards to `commands->menuMergePDF()`. For the hook-backed commands I'll add a file-local `callHook(Hook)` that keeps the current "call only if set" test, and the small public wrappers go through it.

The table of window hooks has a catch. Only some entries need a public entry point: Preferences, Add Source, Scan and Quick Look. Writing one-line members for New Smart Folder, Find, Export and Welcome would just add surface nobody calls. So the table becomes a small struct holding the command, its hook, and an optional member pointer. Where the member exists the action calls it; otherwise the action calls `callHook` directly. Availability stays tied to the hook in every case, so a command still greys out when its hook is unset, whichever route it takes. I considered dropping the table and writing each connection by hand. That would scatter the `setAvailability` calls, and they are the part that must stay uniform.

The view-mode entry point needs a guard. Today the loop only ever passes the icon or list constant. A public method can be called with any tag, so it should forward to `menuSwitchViewModeClick` only for `kDisplayModeIcon` or `kDisplayModeList` and ignore anything else. Full screen used to capture `window_.window` when the connection was made; as a member it reads the pointer at call time, which should make no difference. Show Info and the mail commands used the `commands` captured from the window. They will now go through `window_.documentCommands`. I need to confirm that is the same object the captured `commands` pointed to, probably yes. A few of the names I'm matching on are oddly spelled (the view-mode one and the full-screen one). The header and the other callers must use exactly the same spelling.

Other pieces have to change with this. The header needs declarations for the new members. `DocumentCommands` gains `menuMergePDF`, `menuCopySafeBoxClick` and `menuDeleteSafeBoxFile`. The selection panel host and the document context menu should drop their private hook checks and call these members. The menu bar bindings in this file then become thin one-liners.

A test should check that each new public member does what the matching menu action did before. Calling a hook-backed member with its hook unset must do nothing and must not crash. Menu availability should still follow the hook for all eight window commands. The view-mode method should ignore any tag other than icon or list. Show Info should still toggle the inspector before asking for info.